The rich text control has no way to search its text, replace matches, jump to a line, or show line numbers. Users of a text editor expect Ctrl+F to find, Ctrl+H to replace, Ctrl+G to go to a line, F3 and Shift+F3 to step through matches, and Escape to put the bar away again. They also expect an optional line-number gutter. The bars should sit at the foot of the control and the gutter at its left. Text must still wrap correctly around them, including when a right wrap margin is set, and the existing cut, copy and paste routing must keep working.

Today `RichTextBox::event` looks at ShortcutOverride only to ignore Ctrl+X, Ctrl+C and Ctrl+V, so that those keys reach the main window's Edit commands; every other key falls through to QPlainTextEdit. `keyPressEvent` special-cases only the paragraph and line separator keys. `applyRightMargin` clears all viewport margins, measures the viewport width as the room, and then narrows the viewport from the right so that text wraps at the set distance. Nothing makes room at the left or the foot, so there is nowhere for a gutter or a bar to live.

I'll gather the gutter and the two bars under one helper object owned by the control, and keep the control's own changes small. The box asks it two things. In ShortcutOverride it asks whether the keys belong to the panels; if so, it accepts the event so that a window-level shortcut can't take them first. In `keyPressEvent` it lets the panels act before anything else does. Escape is claimed only while a foot bar is open, so at other times it still takes its usual path. The cut, copy and paste check stays after the panel check and is unaffected, because those keys are not among the panel keys.

For layout I'll keep QPlainTextEdit's viewport margins as the single mechanism rather than overlaying widgets on the text. `applyRightMargin` takes the panels' left and bottom margins and applies them first, then measures the room. That way the gutter's width is already left out before the wrap gap is worked out. The right gap is then added on top while the left and bottom margins are kept. After `rewrap` has passed the resize to QPlainTextEdit, the panels are placed. The gutter runs down the contents rect, less the foot bar's height. The foot bar spans the width, less the vertical scroll bar when that is visible.

The header needs a forward declaration, the member and a `panels()` accessor. It also needs a `panelsChanged()` hook that simply rewraps, which the helper calls when a bar shows or hides or the gutter's width changes. The line-number margin has to be a friend, because it draws beside the blocks using layout the control keeps private. Only one bar should be shown at the foot at a time: opening one closes the other.

A test should check several things. Ctrl+F opens the find bar, and the viewport's bottom margin then matches the bar's height. With line numbers shown and a right margin set, text still wraps at the set distance when there is room, and at the edge when there isn't. Escape is consumed only while a bar is open. Ctrl+C is still ignored at ShortcutOverride.